The display benchmarks each repeat the same setup before settling the window: they register the window host with the runtime, reset the runtime, and set the draw width. This duplication makes it easy for a new benchmark to forget a step or do them in the wrong order, which would give inconsistent measurements. Every display benchmark should get identical preparation from one shared place.

At the moment TurnPages and BM_KeyToPresent each build a platform::WindowHost and then, line for line, call platform::SetHost(&host), ResetRuntime() and FE_S_SETDRAWWIDTH(3) before calling Settle(host). Settle itself only pumps input for two seconds, calling WaitForInput and TakeKey, so the window can reach its final size. Both callers already run the three setup calls right before Settle, so Settle is the obvious home for them. Putting them at the top of Settle keeps the order each benchmark uses today: the host is registered, the runtime is reset, and the draw width is set before the settle loop runs.

I considered adding a separate helper, or a function that creates the host as well, but the host is a stack object tied to each benchmark's scope, and every caller already goes through Settle. Folding the calls in means no new name is needed. The comment on Settle should also say that it makes the host the runtime's. Any other caller of Settle probably needs a look, to make sure the runtime reset it now gets does no harm. The benchmark results should not change.